Opening a long report in the viewer is slow and uses a lot of memory, because every page is fully laid out up front. We want the viewer to lay out and draw only the page on screen. A user who opens a report, looks at the first page and prints must still get every page in full: every text, the right page number, and the final page count. The count must stay on one line even when its box is narrower than the number. The toolbar must keep showing "page / count" correctly while paging.

Today `ActiveReport::placeSection` builds a full `DrawOp` for every visible element of every section, laid out at its final page position. For text it runs `layoutText` straight away, stores the lines and, for a fixed box holding several lines, trims them to what fits. The page count is not known while the run is going on, so a count field gets the placeholder "\x01pages" and is filled in once the run ends. Every page therefore carries its own resolved text lines, whether or not anyone looks at it. For a stock list or a month of sales that is a lot of shaping and storage before the first page can be painted.

I am moving the engine to a leaner form. A section is laid out once at (0, 0) into steps with a shared style. Pages hold compact ops that point into a report store, and the text is shaped when a page is drawn. The viewer then only pays for the page it paints. The risk is the pages nobody painted. Printing goes through the print sink with the document, so `renderPage` on any page must produce exactly the texts the page reports. That includes the page number and the count that replaced the placeholder, which is probably laid out again at that point. A count box narrower than the number is the edge case: the shaped width of the placeholder and the width of the real number differ, and wrapping could split the digits over lines. I want it on one line.

The other way would be to shape every page eagerly when printing starts. That keeps the old cost in the print path and hides any mismatch between cached and fresh layouts. I would rather have one draw path and test it directly.

The viewer test should pin this down. It builds a report with 400 detail lines and sets the `txtPages` box to 60 wide. It shows the first page, checks the toolbar label before and after jumping to the last page, goes back to the first, then prints. For each printed page it renders into a recording device and compares the sorted drawn strings with `pages[p].texts()`. It also checks that the last two texts are the page number and the count, and that the "Line " texts across all pages add up to 400. Engine tests in another file separately cover line placement for boxes of other widths, alignments, fonts and growth.